The sound module's test leans on a separate header of sound fakes: a scripted generator that only replays a fixed list of values, and a second wrapper that squeezes a generator's range. The checks are split into near-duplicate pairs: one path test for plain cues and another for right-answer cues, and one fairness test and another for its bias control. This makes the test hard to read and keeps fakes alive for one file. I want the test self-contained and compact, with one table for which file each call asks for and one table for fairness. It should also pin that plain cues never touch the generator.

Today the file pulls ScriptedRandom and SqueezedRandom from soundfakes.h. ScriptedRandom is built from a list of values and records its calls, and SqueezedRandom scales a real generator into part of its range. There are two path tests. suonaAsksForTheCueInSuoniBesideTheExecutable drives suona with a SeededRandom and never looks at the generator. suonaesattoPlaysTheCueOfTheDrawnFifth drives suonaesatto with scripted values and checks for "rn", a reseed and then a draw. Fairness is also split in two. rightAnswerCuesAreDrawnAboutOneTimeInFive and aSlightlyBiasedDrawFailsTheBound both call chiSquareOfDraws, which returns infinity if any file outside kRightAnswerFiles was played.

The root of the sprawl is that the scripted fake can only replay constants. So the bias control needs its own wrapper type, and the two kinds of call can't share one table. I want to define ScriptedRandom locally, taking a std::function for draws and an optional Random* to forward randomize() to. A constant lambda covers the path rows. A lambda returning seeded.next() * share, with the SeededRandom passed as the reseed target, covers both fairness rows. A share of 1.0 leaves the seeded values unchanged, so the fair row draws the same sequence as before. Forwarding randomize keeps the seeded generator's reseed in the loop, so the fair row probably behaves exactly like the old direct use. This removes SqueezedRandom and the include. I could instead keep the header and add a wrapping mode to it, but nothing else here needs it, and a local class is easier to read. Whether other tests still include soundfakes.h needs a look before I retire it.

The merged path table gets a draw column. A value of -1 means "call suona", and any value of 0 or more means "call suonaesatto with that draw". The check on random.calls then covers both cases: "rn" for a right answer, and empty for a plain cue. The empty case is new, and it pins that suona neither reseeds nor draws. The rows keep the fault pins: the root folder must not yield "//suoni/...", a trailing slash is stripped, and the edges of the fifths are tested at 0, 0.1999, 0.2, 0.5, 0.7 and 0.99999, where an off-by-one index would show. A root-folder right-answer row at 0.3 stays. I shorten the folder to "/opt" and fold the trailing-slash case into a single suona row, which drops the spaces-and-accents row and the separate slash row for suonaesatto. To keep the Qt data functions readable, I use a small row lambda instead of the stacked << chains, in the toglibarra table as well.

For fairness, the loop of kDraws calls moves inline. It builds the five expected paths from their stems instead of the kRightAnswerFiles array and sums chi-square against kDraws / kCues. The old infinity trick becomes an explicit comparison: counts.size() must equal kCues. That check must come after the five lookups, because operator[] inserts a missing cue with zero. An absent cue then doesn't shrink the map, while any stray path grows it past five. The final check compares chiSquare < kChiSquareBound with the row's fair flag. The fair row must pass, and the row missing the top 5 % must fail, which shows the bound is tight. The seed becomes kSeed, 2024, so the result stays repeatable.

The test should pin the path for each call, whether the generator is touched and in what order, that no path outside the five cues appears, and the two sides of the bound.

Alongside this, the WAV check for the built cue files gets a similar tidy. readPcm16 takes the cue name and builds the path itself, which lets the load helper go. The channel count becomes local to the parse, and a rate below 1 now counts as a malformed file. kMinSeconds goes away and a shift constant for the likeness check comes in.